When I drag the map and let go of the mouse button, the picture does not stay where I dropped it while the map is redrawn at its new place. The moved picture should stay exactly at the point of release until the new drawing is ready, so the view does not flicker or jump.

Today `Release` handles two drag paths. For a middle-button hold that turned into a drag, it calls `EndGrab`, emits `aboutToNavigate` and then runs `DragView` from `hold.at` to `p`. For a left-button press that the navigator tracks, it calls `EndGrab` and then `navigator_.Release`. Neither path tells the map widget where the picture should sit at the moment of release. So the offset on screen is probably whatever the last mouse move left, or nothing at all once the grab ends, and it does not match `p`. The redraw that follows is not instant, which makes the mismatch visible.

My fix is to call `map_.ShowDrag` with the release point minus the press point just before `EndGrab` on both paths. For the middle button that offset is `p - hold.at`. For the navigator path I use `PressX` and `PressY`, and I do it only when `map_.Dragging()` and `navigator_.PressPending()` are both true, so a plain click never shifts the picture. The shown offset then stays in place through the redraw until the new drawing replaces it. The middle-button press that never became a drag falls through to the shared path after `PressAt`; whether that counts as dragging there still needs a look. A test should release at a point different from the last move and check that the shown offset equals the release point minus the press point, and that a click with no drag leaves the picture unmoved.